The simulated machine keeps every backend as a flat Sim-prefixed class in the top-level sim directory, each tied to the whole World. That makes ownership and dependencies hard to follow. Backends should sit under per-area folders and depend only on the parts they actually use.

Right now the Process Manager backend is SimProcessManager in sim/SimProcessManager.h. It holds a World& and uses it for three things: locking, findProcess, and recording a journal entry. SkyLight is in the same state. World.cpp includes every Sim backend header, and each backend reaches back through World. I am splitting World so the backends depend on narrower pieces. ProcessManager moves to sim/workspace and takes a Kernel&. SkyLightBackend takes the Kernel, SkyLight and WindowServer it actually uses. The serial-number mapping, which is kFirstSerialNumber plus the pid, stays untouched, because tests compute expected journal strings from it.

This test file only needs its include and the static call switched to sim::ProcessManager::serialNumberFor. WindowFocus and CardActions tests get the same edit. Any other users of the old header or name probably need updating too, and I still need to check for them. The expected "processmanager GetProcessForPID" journal entry should stay the same, so this test keeps pinning the behaviour.